The batch driver is awkward to set up and easy to misuse. Every call that reads an input file has to be handed the input kind again, even though a run only ever deals with one kind, so a caller could pass the wrong one. Input kinds are built from long positional lists of flags that are hard to read and break when a field is added. The identifier columns are bare names, so later stages cannot tell which column is the file, population or locus. The Benjamini–Hochberg adjustment sits under genepop although every input kind uses it. I want a run that knows its own kind and outputs, identifier columns with stated meanings, and the adjustment in a general statistics place, with behaviour unchanged.

Today these tests build a BatchRun from the options, the program name "hwmc", a ProgressLine and McHooks. They then pass the InputKind into every run_input_file call. The waiting rows hang directly off the run as run.pending, and the results page pointer as run.page. kScripted is written positionally: a list of column names, two booleans, the opener and an empty summary layout. In the memory comparison, each row is made with row_cells(kind, options, RowUnit{unit, r}) and its lead with row_lead(options, RowUnit{...}), and the adjustment comes from genepop/bh_adjust.h.

The root of the trouble is that the run does not own what it is about. The kind and the opener travel beside it, and the output pieces are scattered fields. In the driver, analyse_block takes the whole BatchRun just to get at options. report_failure takes a bare program name. Each Analysed entry carries its own loose lead double. Tying the kind and opener to the run at construction removes the kind argument from run_input_file and the chance of a mismatch. Gathering the pending rows, page and report path under run.outputs, and the program name under run.diagnostics, lets the analysis take a narrower UnitAnalysis instead of the whole run.

I could keep passing the kind and only tidy the fields, but a run is for one kind, so the extra argument is pure risk. For InputKind I switch to designated initializers and give each id column an IdRole. The positional form would shift meaning silently as fields are added, and the results page needs roles such as file, population, locus, chrom and pos rather than guessing by column name. kScripted needs only its "name" column as IdRole::kOther and adjusts_p set. Everything else takes its defaults, which should match the old false count-missing flag and empty layout; I still need to check those defaults. Building a run here goes through a test_run(kind, options, opener) helper shared with the page tests. Where it lives and what it fills in for progress and hooks still needs a look.

The adjustment moves to stats/multiple_testing.h under the same adjust_benjamini_hochberg name, so callers only change the include. Row building becomes row_line(kind, options, unit, result) with lead_of(result, options) for the lead. The tests then spell out the rule that had been hidden in row_lead: a unit with no result, the "-" rows, gets NaN. Probably the driver now keeps a RowFigures per unit in place of the loose lead. The count-file and genepop tests look kinds up through find_input_kind instead of dedicated accessor functions.

The edge cases must survive untouched. A unit with nothing tested still leaves a NaN lead and a row starting "-\t0\t0\tNA\t". A file that fails part-way loses all of its own rows. That holds both for a parse error, reported as "hwmc: two: line 9: broken", and for running out of memory, reported as "hwmc: three: out of memory". The next file still goes on. Rows spooled past 65536 bytes to the temporary file must read back exactly as the rows made in memory, q values included.

The tests should keep pinning those same facts through the new access paths. The first file gives three leads, the middle one NaN and the outer two equal. any_failed is unset after the clean file and set after the broken one. Exactly four rows remain, with c, d and e dropped. The spooled output matches the in-memory rebuild. On the page side, genepop units appear only once their q is known, and a failed file leaves nothing waiting.